The argument wrapping of the drawDottedLineMapView call in the plan-view overlay drawing loop does not match the project's formatter output. As a result, formatting checks flag the file and unrelated edits pick up noise. Bring the call in line with the formatter without changing behaviour.

In drawOverlayListsPlanView, the loop over overlay lines calls drawDottedLineMapView with four scaled coordinates, each computed by safeFloor of the offset-adjusted value divided by zoom, and then colour and l.kind. At present colour shares a continuation line with l.kind. The formatter probably packs as many arguments as fit within its column limit. Under that rule colour belongs at the end of the line holding the x2 and y2 expressions, and l.kind wraps alone onto the next line.

I am only moving colour up to the preceding line. The argument order, expressions and semantics stay identical, so no behaviour changes and no test is needed beyond the existing build and the formatting check passing. I am not restructuring the call, for example by hoisting the coordinates into locals. That would be a real code change beyond what the formatter asks for. Other calls in the file may need the same treatment, which still needs a look.